Turning on debug bones for a native DragonBones armature display has no visible effect today. The flag gets stored, but nothing is produced from it for scripts to draw. Scripts need each bone as a line segment, taken fresh at every render, so they can overlay the skeleton for debugging the same way the other runtimes allow. The data should be reachable from script as getDebugData.

Right now `setDebugBonesEnabled` only stores `_debugBones`. `dbRender` returns early when the middleware manager isn't rendering; otherwise it syncs the attach utility and does nothing more. I'll give the display an owned Float32 typed array, which I'll forward-declare in the header and delete in the destructor. It gets created lazily on the first render that has debug bones on, so it stays null until then. Each render resets it and writes 4 × bone count followed by x0, y0, x1, y1 for each bone. Each line starts at the global transform's translation and runs along its a/b axis for the bone data's length, clamped to at least 5 so zero-length bones still show.

Edge case: if the bone data won't fit the buffer's capacity, I write a zero count when there is room for one float and log. I don't grow the buffer. The script binding returns the typed array or null and needs its own entry. The test should check that a render outside the manager leaves the buffer null. It should also check the exact floats after a real render, covering both the clamped lengths and a full-length bone.